Every wide band in a 3D frame is drawn twice: first its border with drawWidePolylineBorder, then its body with drawWidePolyline. Both calls work out and project the same offset corners, point by point and cap by cap, so a frame full of bands does that projection work twice. The body should reuse what its border already computed in the same frame, and the pixels it sets must stay exactly the same. Tests also need a way to count how many bodies took this path; it should be exposed as bandBodiesFromBorders().

Right now drawWidePolylineBorder calls makeOffsets, rejects the band with bandMayShow, and then walks the points. For each point it builds a Corner with cornerOf and for each segment it builds the a, b, c, d corners. Each cap gets its own corners from capCorners inside capOutline. drawWidePolyline, called afterwards for the same band, repeats makeOffsets, bandMayShow and all of the corner projection before it fills the pieces through fillScreenPolygon into the shared row runs. Both calls receive the same points, normals, normalLength, count and width, under the same matrix and viewport.

My plan is for the border to store the screen position and clip code of each corner while it already has them. The store is keyed by the call's arguments plus fixedMatrix3d() and viewport3d().fixed. The body looks the key up and, if it finds it, fills from the stored corners directly. I use a fixed layout, sized 5 * count + 8. Slot 5i holds point i and slots 5i + 1 to 5i + 4 hold segment i's a, b, c, d. The last point sits at 5 * (count - 1). The start cap's corners 1, 2, 3, 5, 6, 7 follow from 5 * count - 4, and the end cap's from 5 * count + 2. Corners 0 and 4 of a cap are the segment's own corners, so they are not stored twice. For this to work, capOutline needs to know where its slots begin.

I considered caching only the offsets, or whole Corner objects. A stored x and y in i32 plus the code is smaller. It is also what the fill actually needs, as long as nothing had to be clipped at depth. A body cut by the near or far plane needs the clip points, so I keep a band only when every corner lies inside the depth planes, has an image through screenOf, and fits in the i32 range. One failing corner turns keeping_ off for the whole band, and its body takes the ordinary path. The side planes are different: the stored code is enough there, and a piece whose vertices share a side-plane bit is skipped. The rest goes to fillScreenPolygon as before.

The store must not grow without bound or outlive its frame. Borders come before bodies in a frame, so the first border after any body fill clears the store. I track that with a flag set on every fill. The store is also cleared once it holds more than 1 << 22 corners. The key probably identifies the arrays by address, which makes the per-frame clear important; I still need to check BandKey and BandCornerStore for how they compare and store. The kept path returns before makeOffsets and bandMayShow. So the lookup has to happen after the lock and after the flag is set, and the gather must be set up and finished the same way as in the ordinary path.

The pieces the kept path fills must match the ordinary ones exactly. The segment quad is a, c, d, b. The joint triangles are point with the previous c and a, and point with the previous d and b. Each cap is two quads, built from corners 0, 2, 4, 6 and 1, 3, 5, 7 in ring order. The end cap uses the last segment's c and d as its corners 0 and 4. I also add a counter in Renderer3d, exposed as bandBodiesFromBorders(), so a test can see which path ran.

The test should draw random bands, including ones in front of the camera, ones crossing the near plane, and ones beside the view. Each band's body is drawn once on its own, with nothing kept, and once right after its border. The two results must match pixel for pixel. The counter should show that most bodies used kept corners. Bands that were cut or culled should still have taken the ordinary path, so the count of bands that showed something should clearly exceed the count of kept bodies.